When a file is renamed or deleted while its staged upload is still running, the remote changes to a key can land out of order. A late upload can bring back a key that was just removed, and the removal of a left-behind key is only attempted on a best-effort basis. Changes to each key in the bucket should happen in the order they were made. Listings should also show changes that are still in flight.

Today StagedUploads::upload only makes sure that one upload per file id runs at a time. Once an upload finishes, it checks whether the file was renamed or deleted in the meantime. If so, it calls removeLeftBehind, which deletes the old key and only logs a warning when that fails. Nothing orders an upload against a deletion of the same key that the file system issues, so the two can interleave. DirectoryCache also only knows about puts made during a listing, not about removals.

My plan is to have a single key-ordering object, KeyChanges, owned by DriveMount and passed to StagedUploads, DirectoryCache and the file system's writing context. The upload takes a turn on its current key. Because a rename can change the key while it waits, it re-reads the staged entry and takes a new turn whenever the key has moved. That makes removeLeftBehind unnecessary. Deletions also take a turn, carrying an outcome of nullopt, and DirectoryCache shows pending outcomes and handles removed(). Tests should cover a rename during upload, a delete racing an upload, and a listing taken while a change is pending.